If every draw is deleted from the history, the next start refuses to open and shows "数据库有误，请重新安装!", as if the database were broken. The user cannot recover except by reinstalling. An empty draw table should open as an empty history: no terms listed, an empty term label, and an import that fills it again. A database that really lacks its draw table should still get the reinstall message. Separately, extreme integers in the settings and user scheme files (expressions, areas, matrices) overflow once they are used at start-up. They should fall back to safe choices, and a damaged matrix should be named in a start message.

Right now the start-up check treats a draw table with no rows the same as a damaged database. `emptyDrawTable` pins that behaviour: it builds a `TempAppDir` with no draws, expects `open` to fail, and expects exactly the "数据库有误，请重新安装!" message with caption "Tavrin". That was tolerable while an empty table could only come from a bad install. Deleting every draw is now a normal action, though, and the test for deleting every draw expects the views to empty. So the next start has to open on that empty table rather than send the user to reinstall.

The real distinction is between a table that exists with zero rows and a table that is missing. I keep the reinstall message for the second case and move the old assertions into a new test, `drawDatabaseWithoutTable`. It takes the two-draw fixture, opens the file through its own named `QSqlDatabase` connection, drops `balls`, and lets the connection go out of scope before `removeDatabase` so Qt does not warn about a connection still in use. Then it expects the same message and caption as before. The test file needs `QSqlDatabase` and `QSqlQuery` for this.

`emptyDrawTable` changes to describe the new outcome. The window opens with no messages, `TermList` and `history()` are empty, and `LB_termNo` reads "第　　期" with its full-width blanks. `update.ini` is still written. Then the test checks that the empty state is usable, not just displayable. It presses `BitBtn1`, finds the `TInOutFrm`, pastes two lines into `Memo1`, enables and clicks `Btn_Inport`, and expects two terms with the label at "第2005002期". That pulls in `InOut.h` and `QPlainTextEdit`. The main code probably still needs a look wherever it assumes at least one draw on start, such as the shown period or analysis ranges.

The second problem is integers read from user files on every start. The scheme loader's `fieldInt` currently calls `toInt()` directly. I am making it read a long long and return 0 for anything that is not an integer or does not fit in an `int`. Matrices whose column or row count exceeds `MaxMatrixLines` are rejected through `fitsMatrix` before anything is sized from them, because a count such as 2147483647 would otherwise drive a huge allocation. The scheme-loading tests guard that with a memory limit. The area loader changes too, and I am dropping `dropAllSections` from that file as part of the rework. Other readers of these values, such as the `[FB]` and `[Rtype]` settings, probably need the same range care, and I still need to check where they are used.

For the window-level test `extremeIntegersInTheUserFiles`, I write the settings, `Expression.txt`, `Areas.txt` and `Matrix.txt` with the int limits, plus a `RowCount` of 100000, in every count and choice. The test then pins the observable result. The window opens, `RedAreaScheme` is 0, the self-area and expression combos sit at index 0, and `MatrixSchemes` holds one entry. The start's messages must mention "[matrix1]" so the user learns which section was damaged. I am not pinning the exact wording, which belongs to the loader.

The risky edge cases are the two ends of the int range and the case where one count is sane and the other is not. A choice index at INT_MIN or INT_MAX must not be used as an offset into the list. The loader-level tests cover the combinations in more detail. This window test only has to show that everything together still yields a usable start.